The results record now asked for with "/results=" has to say how the run ended. Today the only thing the program knows is a note on stderr when a Benchmarking run is stopped early. It should distinguish four cases: the run reached its limit, the user stopped it, a termination signal stopped it, or something went wrong and no scene ever came up. Scripts reading the record need to tell a real score from an interrupted or failed run.

runEndNote already looks at the settings, the stats and the window's QuitCause, but it only produces a sentence for a Benchmarking run stopped before its limit. For the record I want a small classification, runEnding, that gives back a RunEnding value, plus runEndingName for the text. The order of the checks matters. A run whose scene never became ready is an Error whatever the cause, even a signal. After that, a Benchmarking run (run_mode 1) that has finished counts as Limit even if Escape or a close arrived afterwards, because the limit came first. Then a Signal cause means Signal. RunEnded or None without a reached limit means the program closed the window by itself, which is an Error. Anything else (Escape, window closed, moved, menu exit) counts as User. A Stability Test has no limit, so it can only end as User, Signal or Error.

I'm adding this as a separate function next to runEndNote rather than extending the note, because the note deliberately says nothing for finished runs and stability tests. The test is table-driven over benchmark and stability settings and over no-scene, running and finished stats. It pins down that a finished run still reports Limit when Escape comes in later, that a signal with no scene is an Error, and it covers one case for each user cause.